The test fixture code that builds update packs spells out the same Lumora Classic 11.1 database-import item twice, field by field: once for the winter update in the update-service setup and once for the autumn update on the CD. The two copies differ only in the file name and the database bytes. Any change to the import options, target product or category has to be made in both places by hand, and the copies can quietly drift apart. I want a single definition of that item in the fixture, with identical pack contents as a result.

Right now addUpdateService and build each call PackBuilder().item with a full brace-initialised PackBuilder::Item. Both copies hold the category "Substanzen und Rezepte", the product list containing "lumora111", and a "dbimp" action with overwritedb and overwritefile set to "true". The only differences are the file name ("winter.k7d" versus "herbst.k7d") and the bytes returned by readNative(scratchNative). That duplication is the whole problem. It is not a bug today, but it is a trap for the next person who changes one of the packs.

I'll add a small free function next to readNative and handbookItem. It takes the file name and the database bytes and returns the Item. That matches the existing handbookItem pattern in the same file, so there's a precedent. A builder method on PackBuilder is the other option, but it would push fixture-specific knowledge about Lumora into the builder itself. A shared constant Item that gets copied and then patched would hide which fields vary. The helper keeps every field in the same positional order as before: 1, the category, the file, the database, 0, an empty QString, the product list, then the action map. Because of that, the resulting Item should be identical. I need to make sure I don't reorder the aggregate fields, because a swap between two QString fields would still compile.

Nothing else should need to change. The writeVrk targets and the QFile::remove of the scratch file stay where they are, and readNative is still evaluated before the remove, just as it is now. The existing tests that consume rnv_winter and rnv_herbst already act as the check. If they still pass, and the generated packs still import into lumora111 with overwrite enabled, the refactor has kept the behaviour.